The command-text builder decides whether the output carries layout by comparing the format with CSV directly, while the pages each have their own copy of that same test. Format-specific behaviour should come from one shared definition per format, so that adding or changing a format keeps the command text consistent with the settings pages.

Today BuildCommandText fills WriterState.csv with job.m_OutputFormat == OutputFormat::kCsv. That flag really means "this output carries no layout", so no kind, layout tokens or per-column items. The pages test the same thing through their own `== kCsv` or `!= kCsv` comparisons. If a format were added, each comparison would quietly sort it as if it were PDF or Excel. Alongside the other per-format predicates such as TakesReadPassword, I'm adding HasLayout, an exhaustive switch per format, and using it here as !HasLayout. That keeps the field name and every use of state.csv exactly as they are. I only reword its comment so it says what the flag means, naming CSV only in parentheses.

The command-line and test side has to agree with the UI, so the expected-job builder in the tests switches to !HasLayout as well. A test should show that the PDF, Excel and CSV formats produce exactly the command text they produced before, meaning the kCsv branch behaves the same. The kinds02 range check and the clamping of editCols stay unchanged.